Leaving full bypass makes an audible tick. While bypassed, the saturation curves and oversamplers sit idle with whatever state they had when bypass began. When the effect is switched back on, that old state meets a signal that has since moved on. The saturation should come back as if it had been running all along, with no click, including while a quality change is crossfading. It should still not cost processing while fully bypassed.

Today, when `mixer.needsSaturatedSignal()` is false, the saturation paths are skipped and keep their state. `warmth.process` gets an idle flag, so its filters keep running but nothing is written into `toSaturate`. Un-bypassing then feeds current audio into filters and oversamplers still holding samples from before the bypass, and that discontinuity is the tick. Simply calling `saturation.restart` on resume is not enough either, because starting from rest against a non-zero signal makes its own transient. Running the saturation the whole time would fix it, but that defeats the point of resting. So I keep a short history of what the saturation would have been given, `resumeSeconds` long. On the transition from not saturating to saturating, I restart the path and replay that history through a new `SaturationStage::prime`. Prime processes a scratch copy in chunks, holding the drive at its value at the start of the block, so the path lands where continuous running would have left it.

For that history to be correct, warmth must always write its output, so the idle flag goes. I still need to confirm the mixer ignores `toSaturate` while bypassed. During a quality change both the current and the outgoing quality get primed. The history is sized in `prepare` from the sample rate and cleared in `reset`. `wasSaturating` starts true, so a normal start does no priming. A test should un-bypass a steady tone and check that, after the transition, the output matches a run that was never bypassed, with no step. It should do this both with and without a quality change in flight.